A station can only have its single first line, which is configured in ComPort.json. Operators want to add further lines (for example a TCP gateway) in a settings file. A missing file should simply mean one line, and large monitor files should still load.

Today the application context registry knows eleven resource kinds, indexed through a suffix table, and it owns one ConfigFile per settings file: ComPort, Monitor, Mqtt and Hj212. The lines beyond the first need their own file. I'm adding kind 11, LinesConfig, placed after Hj212Outbox so that the existing numbers stay put. Its suffix is "/config/Lines.json". Alongside it goes a linesConfig pointer that init creates and loads and reset deletes. The file also joins the closeToOthers loop before anything opens, so it gets the same tightened mode as the other settings. object() must return it for LinesConfig.

A missing Lines.json is the normal case. Loading it has to leave the first line alone, report no problems and not create the file. Separately, a big station's Monitor.json can exceed ConfigFile::maxFileSize, so monitorConfig is constructed with ConfigFile::maxMonitorFileSize. The tests should pin down the path of the new kind, optional loading with no problems, and a monitor file whose text plus maxFileSize spaces passes the normal limit still parsing. The fuzzer gets a third file choice.